Typing just a sign into a float cell, such as "-", "-abc" or "-e5", is read as negative zero. After the list is rebuilt the cell shows "-0", which looks like a value was entered. A sign with no digits should read as plain 0 and show "0". A typed zero like "-0" should still keep its sign.

At present, readLeadingFloat counts integer and fraction digits after skipping white space and an optional sign. When neither count is above zero, it returns -0.0f if a minus was seen and 0.0f otherwise. formatDefFloat then shows that negative zero as "-0". So a stray "-" or "-abc" turns into what looks like a typed signed zero. The fix belongs in that no-digits branch: return an unsigned 0.0f there, since a sign alone is no number. Real zeros with digits, such as "-0", "-.0" and "-0.0e3", go through the normal parse and should keep their sign. Underflow to zero should keep its sign too. I should also correct the header comment to say the unreadable result is unsigned.

A test should run each text through readLeadingFloat and then formatDefFloat and compare the cell text. "-", "-abc", " -.", "-e5" and "+" should give "0". "-0", "-0.0e3" and "-.0" should give "-0".